When there is no home folder, the program still tries to make the settings and data folders, and nothing is said about it. A failure to make the data folder is also silent. And if something belonging to another account already sits at the scratch folder's name, the user learns of it only when a file is exchanged. The user should be told of all three at start-up.

Today ProgramFiles carries only settingsFolderError and the two carry-overs. prepare_program_files calls make_private_dirs on settings_folder() without checking whether that path is empty. It checks the data folder's result only to decide whether to carry the history over, and then drops it. The scratch folder is examined only later, in scratch_file_path. An empty path from settings_folder() or data_folder() probably means there is no usable home. I want that case reported apart from a failed mkdir, so I add noSettingsFolder and noDataFolder flags and skip the attempt when they are set. I keep dataFolderError so program_files_notes can show it, and I hold a ScratchFolder for the start-up report.

I don't want to create the scratch folder at start-up, since it is made when a file is first exchanged. So I run prepare_scratch_folder only when something already exists at that path. When it is refused, the notes name the refused folder and the replacement. history_file_path must also return an empty string when there is no data folder. Tests should cover an unset or relative HOME with no password entry, an mkdir failure on the data folder, and a foreign entry at the scratch path.